A single room run keeps only its summary and, if asked, per-cycle poses. It has no record a replay page could play back. I want a room run to optionally record the robot's path, the cells it covered and its report lines, so the run can be replayed, for example as an HTML page.

Today runRoom builds the optional fault filter and hands run.world straight to simulate. Nothing watches the world's bends or covered cells. The only report-line hook is options.simulation.onLine, which the caller owns. When recordReplay is off, I want that exact path kept and an early return, so ordinary runs pay nothing. When it is on, I wrap the world in a ReplayRecorder bound to run.replay and pass the recorder to simulate in place of the world. The recorder listens to the world's bend and covered callbacks and records poses around each advance. This probably means simulate has to accept the recorder wherever it takes a RoomWorld, and that still needs a look.

For report lines, I copy the simulation options and chain onLine. Each line goes to recorder.line first, then to the caller's own onLine if it has one, so live views and traces still work. After simulate I call recorder.finish to flush the last pending pose and sort the covered cells. Tests should check three things. First, a replay-off run gives the same result as before. Second, a replay-on run still delivers every line to the caller's onLine. Third, run.replay ends with the final pose and time-ordered covered cells.